The ASCII-case test for the string list spells out each probe as its own assertion, so adding a case means copying a line. I'd like the probes kept as a compact table of inputs and expected answers, with any failure still naming the input that broke, so the test stays easy to extend and read.

Today ContainsIgnoresAsciiCase first checks that an empty CKRStringArray does not contain "". It then fills m_Items with "Orks" and "Grün" and makes four separate assertions. "ORKS" and "GRüN" must be found, because only ASCII letters fold and the lower-case ü matches exactly. "GRÜN" and "Ork" must not be found, because the umlaut differs in case and a prefix is not a match. I am not changing what the test checks, only how it is written. I will put the four probes in a braced list of std::pair items, where the first item fixes the type as const char* and bool. A structured-binding loop then does one EXPECT_EQ per probe and streams the text, so a failure reports which input broke. I still need to check that Contains accepts a const char* directly, as the old calls suggest.

I am keeping the empty-list check as a separate statement before the table, because it runs before m_Items is filled. A parameterised gtest fixture would be heavier than four rows need. Other test files are getting the same kind of compaction, so this keeps the style consistent.